The benchmark programs (bench_server_load, bench_relay, bench_call) each repeat the same loop: announce each size on standard error, run it, and stop with the reason on the first failure. These copies can drift apart. The behaviour should be shared so all three act the same way.

Today bench_server_load's main loops over options->Clients. For each size it prints "bench_server_load: N clients..." to stderr, calls RunLoad with the shared error string, and on failure prints the reason and returns 1. Otherwise it appends to results. bench_relay and bench_call do the same with their own units, so I'll move this into a template in the shared header beside PositiveNumber. It takes the program name, the sizes, a unit word and a run callback, and returns an optional list. Because the callback is a std::function, a lambda can't deduce TResult, so each caller names it explicitly. The helper keeps its own local error string rather than reusing main's option-parsing one.

At each call site, only the return code is still main's job: 1 on nullopt, as before. In bench_server_load I'll bind results as a const reference to the returned list so the JSON and table code below stays unchanged. The optional itself will be called runs, and the JSON branch declares a QJsonArray also called runs in an inner scope. That shadowing is legal, but it's worth a second look. bench_call's progress line becomes "N kbit/s..." instead of "a call at N kbit/s...". A test should pin down the stderr progress lines per size, that it stops after the first failing run with its reason printed, and the exit code 1.